Two problems. Creating a MemoryTrim changes the allocator's mmap threshold for the whole process. That side effect is hidden, and it means the trimmer cannot be built in a test without it. Separately, when accepting connections keeps failing, for example because descriptors run out, the service writes a warning ten times a second and floods the log. The process-wide allocator setting should happen once, visibly, at service start. Repeated accept failures should be summarised with a count instead.

Today the MemoryTrim constructor calls mallopt(M_MMAP_THRESHOLD, kLarge). So every trimmer, including one built in a test, changes a setting for the whole process. Its trim is also hard-wired to malloc_trim, so a test cannot see when a trim runs. I'll move the mallopt call into a free function next to plan_open_files. It gets a header comment explaining why the bound must stay fixed, and serve calls it once at startup, right after raising the open-file limit. That is better than keeping it in the constructor behind a flag, because the setting belongs to the process, not to any object. The MemoryTrim side can then take an injectable trim callable whose default is malloc_trim. Tests should pin down that a trim runs the callable on the pool and at the paced rate. This file needs <malloc.h> for mallopt.

In accept_loop, a failed accept logs a warning and then waits 100 ms before retrying. A persistent error such as EMFILE therefore produces ten lines a second. I'll route it through velmora::log::repeated_event, keyed by the message, at warn level and keeping the error field. The comment says it is then written once a second with a count. I should still confirm that repeated_event's signature and its once-a-second behaviour are what I expect.